The PGN scanner only recognises a game start when "[Event " follows a line feed, apart from the very first "[Event " in the file. Files saved with a lone carriage return as the line end, as old Mac tools write them, therefore lose every game after the first, because the scanner sees them all as one game. A line should count as started after LF, CR LF or a lone CR. The fast path and the plain byte loop must agree, and block borders must still be handled.

FindLineEventTags compares the bytes at each candidate against "\n[Event ", so only a line feed counts as a line end. CR LF already works, because the LF sits right before the "[". A lone CR never matches, so those games merge. In the SSE2 loop the candidate mask is built from bytes equal to '\n' at i, combined with 'E' two bytes later, because vector b is loaded at i + 2. The scalar tail tests Data[i] == '\n' and then runs the same memcmp.

I want to keep the contract that the reported offset is the line-end byte, with the tag right after it. The border carry-over and the callers that add one to reach the "[" probably rely on that, though I should check them. So I'll accept either '\n' or '\r' in that byte, and leave the tag search itself alone. Searching for "[Event " and then looking back one byte would need the byte before each block, which the border logic isn't built around. Normalising line ends beforehand would cost a full pass. A small helper that checks for CR or LF and then runs memcmp on the 7-byte "[Event " serves both paths. In SIMD I OR a compare against '\r' with the '\n' compare before the AND with 'E'. kLineTagLen stays 8, now written as kTagLen + 1, so `last` and the load bounds don't change. With CR LF, the CR is followed by '\n', not '[', so it isn't reported and no start is counted twice.

The header comment and the PlainStarts reference in the tests should say "after LF, CR LF or a lone CR". The reference search itself should accept either byte before "[Event ". The border test should build files with LF, CR LF and lone CR endings, each with the first game inside or across the first border. That is six variants over every delta from -8 to 8, and the scanner's starts must equal the plain search for each one.